CWinApp in our framework layer amounts to an application name and a wait-cursor counter. Document/view programs cannot be built on it. They have nowhere to register document templates, open or save documents, keep settings under a registry key, maintain a recent-file list, parse the command line, or route File New, File Open, recent-file and Exit commands. Idle time does not update the enabled and checked state of menu items either. I want CWinApp to carry the familiar MFC application surface so that existing MFC-style applications compile and behave as expected. The start-up calls AfxOleInit, AfxInitRichEdit2, AfxEnableControlContainer and AfxLoadString also need to exist.

Right now CWinApp derives from CWinThread and adds only a constructor, a destructor, m_pszAppName, m_nWaitCursor and DoWaitCursor. It has no message map of its own, so any command that bubbles up to the application goes unanswered. It also does not override InitInstance, ExitInstance or OnIdle. Application code written against the usual MFC shape expects a set of members: m_pszRegistryKey, m_pszProfileName, m_pszExeName, m_nCmdShow, m_hInstance and m_lpCmdLine. It also calls SetRegistryKey, the GetProfile and WriteProfile families, LoadStdProfileSettings, AddDocTemplate and ProcessShellCommand. None of these exist today.

I plan to declare these members directly on CWinApp rather than in a separate helper object. Applications reach them as members of their own derived class, so the names and signatures have to match what those applications call. The document work gets delegated to a CDocManager pointer, and the recent files to a CRecentFileList pointer. Both start as null. They are only forward-declared in this header so it stays light. A POSITION type is needed for iterating templates, and I will include the collections header for it. CDocument, CDocTemplate, CCommandLineInfo and CCmdUI are forward-declared the same way. OnFileOpen, OnOpenRecentFile, OpenDocumentFile, SaveAllModified and AddToRecentFileList are virtual so applications can override them, as they commonly do. OnFileNew, OnAppExit and OnUpdateRecentFileMenu become message-map handlers, which means the class needs DECLARE_MESSAGE_MAP and an OnCmdMsg override that can defer to the document manager.

For profile storage I intend to use HKEY_CURRENT_USER\Software\<registry key>\<application name>\<section>. The recent-file list lives under "Recent File List" with entries "File1" and onward, and appears in menus starting at ID_FILE_MRU_FILE1. LoadStdProfileSettings defaults to four entries. There are edge cases to handle. If SetRegistryKey is never called, the profile calls need sensible behaviour. GetProfileBinary hands back an allocated buffer, and its ownership has to be documented in the implementation. SetRegistryKey(UINT) depends on AfxLoadString, which returns an empty string when there is no such resource.

OnIdle with count 0 sends WM_IDLEUPDATECMDUI to the main frame and its descendants so menu and toolbar items refresh. Count 1 releases temporary CWnd objects. It returns TRUE while there is more idle work. This depends on the update-UI routing in CCmdTarget::OnCmdMsg, which now honours ContinueRouting, and on CWnd::OnCommand refusing commands whose update handler disables them.

The current-message pointer has also moved out of the CWnd object into a thread-local. A handler may destroy its object, and AfxWndProc must not touch the object afterwards. Default now also checks that the thread's current message is addressed to its own hwnd. InitInstance returns TRUE by default. ExitInstance presumably saves profile settings and tears down the managers. The AfxOleInit-style start-up calls do nothing and report success.

Tests should check several things. A profile int and string should round-trip under the expected key path. Recent files should persist across LoadStdProfileSettings and SaveStdProfileSettings, in order and capped at the chosen maximum. An idle pass should run a CCmdUI handler and disable a menu command so that invoking it does nothing. OnAppExit should close the main window.